A write to a record file can delete a super-journal that another process is still creating. This happens while that super-journal lists no journal yet, or not all of them. The cleanup wrongly treats the file as a leftover, and the other writer's commit can then break.

A super-journal should only be cleared once its writer is finished with it. The next write should wait for that writer rather than remove the file from under it.

Today ClearLeftovers calls ClearSuperJournal for each super-journal whose database is not in use. ClearSuperJournal reads the journals the super-journal lists and gives up if any of them still exists. It then collects the databases those journals belong to and takes their locks to have SQLite roll them back. If SQLite leaves the super-journal behind, it removes it. A super-journal that is still being written may list no journal, or only some of them, so nothing it names is locked. It then looks abandoned. The lock that actually guards it is held by the database it is named after, whose writer keeps that lock from before creating the super-journal until removing it.

So I pass that owning database into ClearSuperJournal. I add it to the set of databases to lock when it exists and is not already in the set, compared with platform::SameFile rather than by path string. I put it at the front of the set, so the wait happens on the owner's lock first.

A test should pin down the race. A forked writer holds BEGIN IMMEDIATE on the record file with an empty super-journal beside it. A concurrent Save must wait, leave the super-journal in place for the writer to remove, and still succeed once the writer lets go.